Saves that insert rows, such as salary cards, Isapre lines, attendance, Sunday hours, lists and geographic levels, each check a failed INSERT or unread key in their own way. Some throw a zero error code when the session has none. Every save should report insert failures the same way, with a meaningful error.

Today `FilaSueldo` goes through the free helper `InsertaGrabacion`. That helper calls `g.Inserta(..., true)` and throws `QsrError`, falling back to `kErrInternal` when `DbSession.LastErr` is zero. Other saves call `t.Inserta` directly and then test `<= 0`, throwing `DbSession.LastErr` as is, so the code can be zero. `GrabaFichaSueldo` and `ActualizaFila` also wrap `Ejecuta` by hand to throw on a negative count. The same rule is written several times, and not identically.

I want the guard to own it. A `GrabacionVigilada::InsertaOFalla` returns the key or throws, keeping the `kErrInternal` fallback. Here and in the other saves I call that, and for the wrapped updates and deletes I use `Escribe`. Then I remove `InsertaGrabacion` from its header and source, plus the unused `QueInserta`. I still need to check that the default last argument of `InsertaOFalla` matches the `true` this call passed before. Tests should check that a failed insert, or one with no key read back, throws with a nonzero code, and that a missing row on update still gives the "ya no existe" message.